The internet client can only talk plain HTTP, so anything built on it, including the URL fetcher component, cannot reach an "https://" address. A request opened with INTERNET_FLAG_SECURE, or under a connection opened with it, should run over TLS 1.2 or newer. The server certificate must be checked against the system's trusted certificates (or the file in SSL_CERT_FILE) and must name the server. Refusals should come back as the familiar WinINet error numbers, with a readable reason from InternetGetLastResponseInfo. Port 0 should mean 443 for such connections. There must never be a silent fall-back to plain HTTP.

Right now the header's opening notes end with "Plain HTTP only". InternetConnect documents port 0 as 80 with no exception, and InternetGetLastResponseInfo only speaks of server text that came with ERROR_INTERNET_EXTENDED_ERROR. ERROR_INTERNET_SECURITY_CHANNEL_ERROR is already declared, but nothing in these notes says when it is raised. INTERNET_FLAG_SECURE is probably accepted today and simply ignored, which is the worst outcome: a caller who asks for TLS gets a cleartext request. Callers such as the fetcher need real HTTPS, so the flag has to carry meaning.

I want TLS to live inside the exchange layer. After the TCP connection opens, THttpExchange gets a StartTls step for the host, and from then on every send and receive goes through the session. That keeps the request and response framing code unchanged. A connection handle can carry the flag too, so the node's flags field moves out of the request-only block and also holds INTERNET_FLAG_SECURE for connections. The flag then reaches every request made under that connection, and port 0 becomes 443. The certificate has to name the server exactly as it was given to InternetConnect, because that is the only name the caller really chose.

Failures need WinINet-shaped numbers so existing callers can branch on them. A date problem maps to ERROR_INTERNET_SEC_CERT_DATE_INVALID, a wrong host to ERROR_INTERNET_SEC_CERT_CN_INVALID, an unknown or self-signed issuer to ERROR_INTERNET_INVALID_CA, and any other certificate fault to a new ERROR_INTERNET_SEC_INVALID_CERT (12169). Any other handshake failure becomes ERROR_INTERNET_SECURITY_CHANNEL_ERROR. The bare number loses the detail, so OpenSSL's reason text becomes the thread's last response info, and that function's comment has to say so.

A few behaviours need to be stated outright rather than left for callers to guess. The client has no CONNECT tunnel, so HTTPS requests skip the configured proxy and go straight to the server; sending them through a forwarding proxy would not work. INTERNET_OPTION_SECURITY_FLAGS is kept and reported back, so existing code that sets it does not break, but no flag in it relaxes the check. The handshake has to honour the same limits as a send: a wait to read uses the receive time-out, a wait to write uses the send time-out, and closing the request or any handle above it ends the handshake at once.

Beyond this header, the fetcher's Split has to accept "https://" in any case, default to port 443, and pass INTERNET_FLAG_SECURE on the request. Its documentation should say that the 80 or 2410 default applies only to HTTP URLs. Tests should use a test certificate authority and a TLS server. They should check that both "https" and "HTTPS" prefixes fetch the body, that "LOCALHOST" matches the certificate's loopback names, and that the Host header keeps the port. They should also check that each kind of refused certificate ends in OnError with no request byte ever reaching the server.